Case-insensitive ASCII comparison is written several times across the programs. There is a shared EqualNoCase helper, private StartsNoCase/StartsWithNoCase helpers, per-file Upper/Lower functions, and a second SameNoCase in the associate program. This parameter parser is one of the callers. All callers should use one shared set of case-folding helpers so they behave the same and the duplicates can go.

This file compares charset names and RFC 2231 parameter names without regard to case through EqualNoCase. In ParameterValue::Take, the prefix test is written out by hand: it checks that the parameter is at least as long as name_, then compares a substr copy against name_. The MIME header reader has its own StartsNoCase that works the same way. localweb lowercases the first five characters of a line to match "host:", and associate and the boot-path editor each carry their own Lower/Upper. I want this file to use the platform ascii_case header. SameNoCase replaces EqualNoCase, and the hand-written length-plus-substr check becomes StartsWithNoCase(parameter, name_), which does the same length guard and prefix comparison internally. The hex_digits include probably serves the percent-decoding of encoded pieces, so that the digit helper comes from platform too. I still need to check that nothing else in the file relies on a local copy.

The behaviour has to stay exactly the same. The rest pointer is still parameter.c_str() plus the length of name_, so the "*", "*0" and "*0*" suffix handling after the prefix is unaffected. Tests should pin down that "NAME", "name*" and "Name*1*" are matched, that "nam" or an empty parameter is rejected without overreading, and that "Latin-1" and "CP1252" still count as the intended charsets.